Forms still carry a numeric "tag" property on controls, and code reads it to decide what a control stands for. For example, the main window's pane layout checks whether the site panel's control page tab is selected. That meaning should live in the controllers' code, so forms hold no tags and nothing silently depends on them.

Right now `MainWindowPanes::adjustView` takes `panelMatrix->checkedButton()` and reads its "tag" property. It moves the PTZ custom view only when that tag equals 1. Once forms stop carrying tags, that property is invalid and `toInt()` returns 0, so the PTZ view would never be repositioned. The test for the forms now expects no "tag" property on any outlet it lists. Probably the site panel registers its tab buttons in the button group with ids matching its panel constants. So I ask the group directly with `checkedId()` and compare against the site panel's control-page constant from its ports header, rather than a bare 1.

One edge case: with no checked button, `checkedId()` returns -1, which won't match the constant, so nothing moves, as before. I still need to confirm that the site panel actually assigns those ids when it adds the buttons to the group. A test should pin down that the PTZ view moves only when the control page tab is checked.